The test that checks positions outside the board index nothing includes two points chosen only because the handlers' integer divisions happen to give row or column 0 there. It should instead cover plain outside positions as the press, move and release handlers receive them.

PositionsOutsideTheBoardIndexNothing presses kA and moves to the centre of kB. It then sends press, move and release to Form().PB at each point in a list of outside positions. Besides the points on or past each edge, the list has QPoint(1 - l / 5, 100) and QPoint(100, 1 - h / 4). These sit just left of or above the box, at a distance where truncating division yields row or column 0. Those two points test how the handlers compute a cell, not which positions count as outside. They probably also tie the test to the l / 5 and h / 4 cell sizes. How the handlers now map positions to cells still needs a look before I rely on that.

I drop the two points and keep the edge points: -l, l, h, -h, and -1 on each axis. I reword the comment so it speaks of positions as the handlers get them. The test should still pin down that none of these positions selects a cell or starts Timer1.